The platform layer has no portable way to read a file's change and modification times from a stat result, or to find the local time zone's offset from UTC at a given instant. Code that shares between Linux and Windows needs both, and the Windows build must provide them as well.

The header now declares a StatTimes struct, a statTimes(const struct stat&) function and localUtcOffset(int64_t), so the Windows implementation of the platform layer has to define both. On Windows, st_ctime is the creation time, not a change time. The nearest thing it keeps is the last write, and the C runtime reports that only to whole seconds. So I fill both the change and the modified fields from st_mtime and leave the nanosecond parts at zero. Copying st_ctime across would give a value that looks sensible but means something else.

For the offset, Windows has no tm_gmtoff to read, unlike the Linux side. Instead I convert the instant with _localtime64_s, read that broken-down time back as UTC with _mkgmtime64, and subtract the original instant. That gives seconds east, and it takes daylight saving at that instant into account. If either call fails, the result is 0, as the header promises. I need <ctime> for std::tm. A test should check that a known mtime appears in both fields, and that the offset matches the zone at dates on either side of a daylight-saving change.